In this test helper code, the plain frame write and the confirmed frame write are two nearly identical copies. Each opens a loopback connection, builds the length-prefixed frame and sends it in one write. The only difference is that the confirmed one then waits for the receiver to close. Having two copies means a fix to framing or connection handling can land in one and be missed in the other. I want a single place that sends a frame, with both existing entry points keeping their names and behaviour so that the tests calling them do not change.

Today writeFrame and writeFrameConfirmed each do the same steps. They create a socket, connect to loopback(port), copy a big-endian 32-bit length and then the payload into one buffer, and send it with MSG_NOSIGNAL. writeFrame ignores what send returns. writeFrameConfirmed checks that send wrote the full frame length, and only then reads one byte at a time until recv returns zero or an error, which is how it waits for the receiver to close. Both close the descriptor on every path, including when connect fails.

I'll pull the shared body into one helper that takes a confirm flag, and reduce the two public names to one-line calls into it. The other option is to keep writeFrameConfirmed as "writeFrame plus a drain", but the drain needs the same open descriptor, so the drain can't come after writeFrame returns. Passing a flag keeps a single socket lifetime. The helper computes whether the full frame was sent whenever connect succeeds, but only the confirm path acts on it. The wait loop checks sent && confirm before each recv, so the unconfirmed path never blocks and behaves as it does now. A short send still skips the wait, as before. The comments about the single write and about the floor of a confirmed send move onto the helper, since that is now where both behaviours live.

Nothing outside the two functions needs to change, because their signatures stay the same. The existing tests that use them are the check. They should behave exactly as before: the unconfirmed sender returns right after the write, and the confirmed sender returns only once the accepting side has read and closed. A hang in a confirmed test would point at the loop condition.